When the prefix line in the [database] section holds a space or '=', the settings loader refuses it, but the refusal message can still echo the whole value. A line like "prefix=x password secret1" would put the password into the error text. Any message refusing that line should mask the prefix value, as the "prefix=x password=…" case already does.

In DbSettings::load, the local refuse lambda records the first problem. It passes the key and a rule to ini.faultAt and wraps the result with faultProblem. The prefix check refuses any value containing '=' or whitespace, and the message names the line and its value. The existing expectations already show "prefix=******" for "prefix=x password=secret1", probably because faultAt masks values that look like a second assignment. The space-separated form "prefix=x password secret1" looks like ordinary text, and "prefix=a b;drop" currently shows up verbatim. A password typed after a space would therefore reach the message unmasked. Trying to guess which values look secret is fragile. Any value that breaks this rule is suspect, so I'd rather never show it.

I'll give refuse an extra valueShown parameter, defaulting to true, and forward it to faultAt. Only the one-setting-per-line refusal passes false, so the other refusals keep their current wording. I still need to confirm that faultAt takes and honours a third argument of this kind, and to update it if not. The comment above the check should mention the space-separated case and the refusal message itself. Tests should expect "第3行：prefix=******" followed by the rule text for the new space-separated row and for "prefix=a b;drop".